Streams that cannot seek back cannot be loaded today. A pipe reports its size as 0, so copying it into a memory stream yields nothing. A host-supplied stream that only moves forward throws its own exception when asked to rewind or report its size. Such a stream may also return fewer bytes per read than requested, and a buffered read then fails at the first short piece even though more data follows. Loading into a memory stream should take the whole rest of any stream, and exact-size reads should collect partial pieces, so pipes and host streams work the same as files.

Right now `TMemoryStream::LoadFromStream` rewinds the source, asks for `Size()`, sizes itself to match and calls `ReadBuffer` once. A pipe opened as a `TFileStream` reports size 0, so the copy comes out empty. A forward-only host stream refuses `SetPosition(0)` or `Size()` and raises its own exception. `TStream::ReadBuffer` does a single `Read` and throws `EReadError("Stream read error")` if the count differs. That is wrong for any stream that returns short pieces before its end, such as a host stream or a socket.

I'll make `ReadBuffer` loop. It keeps calling `Read` for what remains and throws only when a read returns nothing (or less) before the count is met, which is the actual end. For loading, I need to know whether a stream can seek back. I could try seeking and catch the failure, but host exceptions are arbitrary, and a pipe does not fail at all; it just reports 0. So I'll check the type instead. A memory stream qualifies, and so does a file stream whose file is a regular file. Everything else is read until a read returns nothing. The seekable path keeps today's rewind-and-read behaviour. The other path takes what remains from the current position, since there is no way back. I'll put this in `platform_detail` helpers: `CanSeekBack`, `KnownRest` (returns -1 when unknown, clamped at 0 otherwise) and `ReadRest`. The matrix, vector, bitmap and ASC-import readers probably bound their reads by `Size() - Position()` too, so they can reuse these helpers. Each of them still needs a look.

`ReadRest` allocates the known rest plus one byte when the rest is known, so the final empty read needs no regrowth. When the rest is unknown it starts with 64 KiB and doubles as it fills. At the end it trims to what it actually holds.

The tests use a 300000-byte pipe and a forward-only stream so the load spans many reads, and check that the memory stream holds every byte and sits at position 0. For each kind of stream, a test skips 4 bytes, checks the known rest (6 for the memory and file streams, -1 for the pipe and host stream), and checks that the rest reads back as "456789". A third test has `ReadBuffer` gather 11 bytes from a stream that hands out a few at a time, then raise `EReadError` when asked for more than remain.